The settings sheet has only two pages today, Connection and Operation. The report filter conditions can't be edited there, so anyone wanting to change which conditions apply to the checked pages has nowhere in the dialog to do it. Add a third page to the settings sheet for editing the filter conditions. Edits must take effect and be saved only when the user confirms with OK. Cancelling must leave the current list and the stored copy as they were. After confirmation the caller re-evaluates every page against the new conditions.

Right now CSettingsSheet takes only the engine settings and a parent. It builds two tabs, CSettingsPageConnection and CSettingsPageOperation, and its Page enum has only kConnectionPage and kOperationPage. Everything the sheet edits works the same way: a working copy in edited_ is handed to the pages and committed on accept. The filter conditions live in a report::FilterConditionList that the application owns, and nothing in the sheet can reach them.

To put them in the dialog, the sheet needs a handle to that list. One option is to copy the conditions into the sheet and add an accessor the caller reads after exec, the way engineSettings() works. That would mean the caller does the replacing and storing itself. I'd rather pass the list by non-const reference. A new CSettingsPageFilters page edits its own copy and writes back into the caller's list, and stores it, only on confirmation. The caller then only has to trigger re-evaluation. I'll document that contract next to the constructor. The new tab takes index kConditionsPage = 2, so setCurrentPage and the remembered last confirmed page keep working without special cases.

Because the constructor signature changes, every place that builds a CSettingsSheet has to pass a list. In this test file that means every test creating a sheet. I'll give the fixture a report::FilterConditionList conditions_ member and pass it to each construction. The production caller, probably the main window, will need the same treatment, and I still need to check where it builds the sheet. The test also has to include the filters page header so it can reach the page through sheet.page(kConditionsPage).

The main edge case is timing. Removing a row on the page must not touch the caller's list before OK. Cancelling must leave both the in-memory list and the stored one unchanged. Destroying the sheet after accept must not undo anything. There is also the last-page logic: confirming while the conditions tab is active should make the sheet reopen there, just as it does for the operation page.

The new test seeds conditions_ with FilterConditionList::makeDefaults(), which gives six entries. It opens a sheet, selects row 0 and removes it. It then checks the caller's list still has six entries before accepting, which pins down that nothing leaks through before confirmation. After accept, with the sheet out of scope, the list must have five entries, and FilterConditionList::load() must return the same conditions, showing the change was persisted. A matching reject case would also be worth adding later. The existing cancellingStoresNothing test covers only engine settings.

While touching these files I'll also run the formatter. In this file it mainly re-wraps the badValuesAreRefused_data rows, where the second streamed string now starts a new line. It also expands some one-line function bodies in the sheet and messages sources and re-wraps the long validate() call in the operation page. None of that changes behaviour, and the existing tests keep their expectations apart from the added constructor argument.